Reading an xlsx workbook can use memory without any limit. Shared strings are parsed from a part held whole, cell texts have no length cap, and each reader keeps its own limits. Reading should stay within fixed, shared limits so that a huge or damaged file cannot exhaust memory. Each text should also carry its text flags so later steps need not rescan it.

Today `SheetParseContext` gives the sheet parser only shared-string views, cell formats and the 1904 date flag, and hard-codes `max_range_cells` as 64 Mi cells. The shared-strings parser takes the whole part as one string_view. The sheet scanner already reads its part in pieces through a `PartReader`, so I want the shared strings to stream the same way. To do that, I declare the scanner's piece-filling loop, `fill_piece`, here. It fills a buffer from its current size toward capacity, or stops at the part's end and sets `at_end`. Both readers can then use it rather than each keeping a copy of that loop.

Each text now gets its `text_flags` when it is parsed. Shared-string cells are stored with flags of 0 and an index. So the context needs a `shared_flags` vector parallel to `shared_strings`, and the layout step probably looks the flags up by that index. The range cap moves to `read_limits::MAX_RANGE_CELLS`, and the comment points to `check_used_range`. Tests should pin down a few things. Over-long cell text must fail with the length message. Shared-string flags must line up with the items. `fill_piece` must be checked both when the part ends before capacity and when the buffer is already full.